When the serial frame assembler throws bytes away, it does so silently. This covers noise before a start byte, a frame with a wrong checksum, and a partial frame cut off by a pause of 20 ms or more. When a module misbehaves or the line is noisy, nobody can tell what was lost or why.

The owner of a port should be able to ask for every discarded byte, with its reason, delivered in order with the frames. A partial frame ended by a pause should be reported soon after the pause, not only when the next byte arrives. With reporting off, behaviour must stay exactly as it is.

Today feed() resets the assembler when it is mid-frame and at least FRAME_TIMEOUT_MS has passed since the last byte, and nothing records the dropped bytes. In the idle state both families skip every byte that is not the start byte. A Vx31 frame with a bad checksum is reset without its checksum byte ever being stored. The Vm77 path sets deliver to false and resets. So the data exists at the moment of discard and just goes nowhere.

I'll give the assembler an optional sink, a std::function taking a reason, a pointer and a length. The bytes are only valid during the call, so the assembler never copies a partial frame; it passes its own buffer. The sink is empty by default, which means nothing is collected and frame delivery is unchanged. Stray bytes arrive one at a time, so I keep them in a vector and report the run when a start byte or a pause ends it. A run is also cut into pieces of MAX_STRAY_RUN bytes, so a noisy line can't grow memory without bound. For the bad-checksum case I'll store the checksum byte before discarding, so the report shows the whole frame as received. Pause handling moves into an expire() that feed() calls first. The reader can also call it from a poll timeout, and holdsBytes() tells it whether there is anything a pause would end. The reasons need a small enumeration in its own header. The port reader has to forward reports as CD_RX_DISCARDED with the reason byte first, and a text for each reason is needed.

Edge cases: switching the sink clears any half-collected stray run. discardStored does nothing when nothing is stored. Calling expire() and then feed() at the same time must not report twice, because the reset and the cleared run see to that. Tests should pin down several things: frames are identical with and without a sink; a stray run is reported at a start byte, at a pause, and in pieces of 256; a partial frame is reported as Gap; and a bad frame is reported whole, including its checksum byte.